Several edit-window behaviours are wrong or untested. "&Undo" always looks available, even before any edit and after its one undo is used. In the change-size dialog, leaving the width box a second time with the same non-number says nothing. Pressing Enter there reports the bad text twice. Typing "1,000" is read as one pixel instead of a thousand. The commands should show honestly whether undo is possible, and each exit from a box should report a bad number exactly once. Each rotate item should turn its own angle, and undo of a 1-bit picture should restore its actual pixels.

Today the tests assert that Undo1 is enabled right after the window is built, together with the mirror and change-size commands. Triggering it with nothing to undo just does nothing. That is misleading. The command should be enabled only while the undo slot holds a picture. It should go disabled once the single undo is spent and come back after the next edit. I will change the caption test to expect Undo1 disabled with the text "&Undo". I will also extend the mirror-and-undo test: after the first undo the action is disabled, and a vertical mirror enables it again. The edit-window side has to update the action's enabled state wherever the slot is filled or emptied, and that code still needs a look.

The rotate coverage has a gap. A test that rotates right 90 and compares with left 270 cannot catch two menu items wired to the same angle. I will add a parameterised test with one case per item. Each case triggers that single item and compares FPicture with RotateByAngle of the original by that item's signed angle, counter-clockwise positive. It also checks that the shown size swaps only when the angle is not a multiple of 180. For 1-bit pictures, the existing test only checks the size after the slot is filled. I will save a Format_Mono BMP with a dark triangle on the left, which is asymmetric, and assert that it differs from its mirror. Undo after opening must then give back exactly those pixels and leave Undo1 disabled. A mirror followed by undo must also restore them.

The dialog's problem comes from how exits are detected. Edit1Exit and Edit2Exit hang off QLineEdit::editingFinished. That signal fires only if the text changed since it last fired, so tabbing out twice with "abc" reports once. It also fires on Return, so Enter shows "Invalid number" and then OK shows its own message. I will install an event filter on both edits instead and treat every FocusOut as an exit. The exception is a focus loss with ActiveWindowFocusReason or PopupFocusReason. That matters because the message box itself steals focus, and treating that as an exit would report again or loop. Button1Click should also return focus to the offending box, so the model's Button1Click needs to say which box was bad.

The separator bug is in the model, which is constructed from the settings alone and so cannot know the user's locale. I will pass it the locale's decimal point and group separator when the dialog is prepared. The model then has to accept group separators when reading a width. In the C locale, "1,000" should come out as 1000.

The tests should pin each way out of the box separately. Tabbing away twice should give two "Invalid number: abc" messages. Return in the box and clicking OK should each give exactly one. A focus-out with ActiveWindowFocusReason should give none. In every case the dialog must stay visible and the text must stay "abc". I will model these as LeaveCase values with a leave function and the expected messages, and give each case a readable PrintTo name.

The locale test sets QLocale's default to C and turns keep ratio off. It types "1,000", clicks OK and expects the dialog to be accepted with width 1000 and height 750. Afterwards it restores the previous default so other tests are not affected. This file needs new includes for QCoreApplication, QFocusEvent, QKeyEvent and QLocale, plus functional for the std::function inside LeaveCase.